When a large picture is shown smaller than its real size, for example in a page zoomed out, every repaint scales it down again from the full converted image. Scrolling or redrawing at the same zoom repeats that smooth reduction each time, which is slow for big pictures. A picture drawn smaller should be reduced once for each size it is drawn at and then only copied. It must still land exactly in its rectangle, including when only part of it is visible, and it must pick up later edits to its pixels.

Today QtCanvas::drawPicture takes the cached converted image from pictureImage and hands Qt a fractional source rectangle for the visible part. That means the scaling runs on every paint. The cache entry, CachedPicture, holds only the full-size image. pictureImage finds the entry by the picture's rows, header and palette hash, moves it to the newest position, and otherwise converts the picture and calls makeRoom. I plan to keep a second image on the same entry: the picture at the size it was last drawn reduced. Putting it on the entry ties it to the same rows. A write through the pixels detaches the rows, which makes a new entry, so the reduced copy goes stale together with the full one and no separate invalidation is needed. The budget must count both images, so makeRoom should sum a bytes() helper instead of image.sizeInBytes().

I need the lookup as a pointer so both public calls can share it. makeRoom can drop the entry itself, so after making room I look it up again, which converts the picture afresh if the entry is gone, and if that lookup finds nothing I just return the reduced image. In drawPicture I take this path only when the destination is smaller than the image in both directions and is at most kMaxReducedPixels. I then copy the shown part at integer offsets. Enlarged or very large targets keep the existing path.

The test should check three things. A second call at the same size returns the same cacheKey, and a different size gives a different image. Both a full and a partly off-view placement land exactly in their rectangles with nothing painted outside. After a write, the reduced pixels show the new colour.